Loading a key-names pack costs far more memory than it needs to. The reader has no limit on how many names it accepts, so an oversized or damaged file is decoded in full before anything can refuse it. Installing the result then copies the whole table while the old table and the reverse table are also alive, so several full copies of every name exist at once. The loader should be able to reject a pack that numbers too many names as soon as it sees one, and should install a freshly read table without copying it, keeping peak memory low.

Today readKeysPack decodes the whole buffer into a fresh QVKeyTableMap. Its only cap is that numbering stops at INT32_MAX, and later names are dropped silently. installKeyTable takes a const reference and copy-assigns into forwardTable(). It then clears and refills reverseTable() and bumps the generation, skipping 0. So a caller that has just read a table holds its own copy, the new forward copy, the old forward table until the assignment ends, and then the reverse table on top of all of these.

For reading, I am adding an overload that takes a maxNames bound and fills a caller's map. It returns false as soon as a name would receive a number at or past maxNames. The loop stops right away instead of decoding the rest, and out is cleared, so a refused pack leaves nothing half-filled. A repeated name still uses up a number, so it counts toward the limit, and empty lines still do not. Null or empty input gives an empty map and true. The existing overload delegates with INT32_MAX. The INT32_MAX check runs before the limit check, so that overload behaves exactly as it did.

For installing, I am adding an rvalue overload. It swaps the old forward table into a local, then swaps the incoming table into place. The local holds the old names and is destroyed before the reverse table is rebuilt, so at most two full sets of names exist at once. When the argument is forwardTable() itself, it only rebuilds. Both overloads share one rebuild helper in an anonymous namespace, and that helper now reserves the reverse table up front. The header needs both declarations. The caller that reads the pack from disk probably has to pass its own name limit, move the result into installKeyTable, and treat false as a failed load. That call site still needs a look.

Tests should cover these points. A pack with exactly maxNames numbered names succeeds, and one more fails with an empty out. Repeated names count toward the limit, and so does a final line with no trailing LF. The old overload returns the same results as before. A moved install leaves findKeyName and the reverse lookup consistent with the new table. Finally, keyTableGeneration() changes and is never 0.